Output files are written straight into place today. A failed or killed run can leave a half-written file, or can replace an old one, or follow a link planted at the name. Files should appear only when whole, so a failure leaves the folder as it was. A segmented model's file should appear only once its last segment is done.

In this segment test rig, File() reads whatever sits at OutputDir/name. That only works while each segment is appended directly to the final model.wrl. Once output goes through private temporaries, the segment file is built under a temporary name across segments. It is held in run.SegmentFileBuilt and only moves to its target after the last segment. So a test that checks the file between segments would read a missing or stale file.

I'll have File() check run.SegmentFileBuilt first. If it exists and its target's filename matches the requested name, it reads from temporary(). Otherwise it falls back to the output folder. That keeps the existing tests honest about content in progress without making the commit happen earlier. After the last segment, SegmentFileBuilt is presumably cleared as the file is committed, so the normal path takes over. The writer tests should also state that nothing counts as written after the first segment, and that only the temporary is in the folder.